qrlpack can build a package and describe one, but it has no way to make a package straight from a change. Users who hold a unified diff against a directory, or an old and a new copy of a tree, must write the package by hand. qrlpack needs two commands for this. `from-diff` makes the package that applies a diff (read from a file or standard input) to a tree and can reverse it. `from-trees` makes the package that turns one tree into another. Both must be listed in the general help and reachable through `help`.

Today RunQrlpack knows only the commands in its command table, which it reaches through FindCommand. The general help text kGeneralHelp lists build, dump and help. The `help COMMAND` branch prints command->help. When the name is unknown, or more than one word follows `help`, it reports "help: expected one of the commands build, dump". The new work is to make packages from a diff or from two trees. That logic belongs in a separate author client, which I will include here as pack/author_client.h. It should provide RunFromDiff, RunFromTrees and their help strings, kFromDiffHelp and kFromTreesHelp. Those entries still need checking once that header exists.

The two new commands take flexible options: `-p N`, `--tree DIR`, `--markers STYLE`, `-o OUT`, and an optional positional DIFF or the OLD NEW pair. So rather than force them into the table's argument model, I will dispatch on `first` before FindCommand and hand over the whole args vector so they parse their own arguments. Their help also needs handling in the help branch before the FindCommand lookup, matched only when exactly three args are given, so that `help from-diff extra` still fails. The usage message has to name the new commands. Tests should cover `help from-diff` and `help from-trees` printing their texts with an ok exit code. They should check that the general help lists both commands, that an unknown help topic reports the longer list, and that `from-diff` and `from-trees` reach their runners rather than the unknown-command path.